The watermark window lays the template's default watermark picture over the background, and into the saved picture, even when the user never chose one. After the user shrinks the view and then loads a new background, a watermark stays at the reduced size until it is dragged. Only a picture the user picked should appear, and a fresh background should bring it to full size.

Right now `BuildControls` copies the template's default picture into `watermarkPicture_`, so the picture is never null. Every call to `PlaceWatermark`, including the one `ApplyScale` makes, therefore creates a watermark object from that default. `LoadBackground` recreates only the background at full size and leaves the watermark object as it was. I'll stop seeding `watermarkPicture_` so it stays null until `LoadWatermark` runs. The null check goes inside `PlaceWatermark` itself rather than at each caller, which covers `ApplyScale`, the drag path and the new call. `LoadBackground` then calls `PlaceWatermark(g.gMovedX, g.gMovedY)` before `FitCanvas`, so the watermark is back at full size.

`gDragging` lives in the shared globals and can still read 1 from an earlier opening of the window. For that reason `TrackDrag` also has to bail out while there is no picture. Separately, the release and deactivate notifications name whatever object is under the pointer, which need not be the watermark. So I'll clear `gDragging` on `PressEnded` too, assuming the canvas emits it.

Tests should pin down three things. An export without a loaded watermark has no watermark in it. Loading a background after scaling down leaves the watermark at full size. Releasing the button off the watermark clears the drag.